Checking a key's name and role is done twice, once in the HTTP key request parser and once in the command-line create command. Each place writes its own error text: Chinese only in the API, English only in the CLI. The two can drift apart. Name and role validation should give one failure that carries both languages and the offending field, so both front ends report the same thing.

Right now parseRole returns an empty optional and isKeyName returns a bool. Both callers build their own messages. parseKeyRequest appends a Chinese FieldFault keyed on NameMember or RoleMember. checkCreate passes an English "--name is 1 to %1 of …" or "--role is reader, creator or admin" string to session.fail with OpsBadUsage. I'd rather the keys module own what a valid name or role is and say it once. So parseRole returns Result<Role> and takes the field it is checking, defaulting to "role". A new checkKeyName wraps isKeyName the same way, defaulting to "name". Both produce an Invalid Fault with the Chinese text, the English text prefixed by the field, and the field. The CLI passes "--name" and "--role", so its English message is unchanged. The API passes its member names, so the field-keyed Chinese errors keep their keys.

The callers need small adapters: asFieldFault to turn a Fault into a FieldFault, and a Session::fail overload that maps Invalid to OpsBadUsage and anything else to OpsRefused. In parseKeyRequest the role should only be set on success, not from value_or(Reader). The keys test must unwrap the Result and still reject "Admin".